`tarvex4 go` is hard to use in a pipeline because everything shares standard output. It always prints each page's path there, so `--text -`, the mix report or a drawing sent to `-` come out mixed with that path. The main text and track texts can only come from named files, not from standard input. The mix report can only be printed, not saved to a file. A clock seed is never told, so a good page cannot be made again. A missing input file exits with 2 instead of failing the run.

Wanted: standard output carries only the data that was asked for; messages and the path go to standard error when needed; one text can be read from standard input; the report can be written to a file; and the clock seed is made known.

Today `RunPages` writes each page's path to `std::cout` with `std::endl`. `--report` is a plain flag: it writes `collage::MixReportText(page)` to `std::cout` and clears `wordsWritten` if the stream fails. `--text -` and an export to `-` would also write there, so a consumer gets the page path glued to its words or picture bytes. Input goes through `OpenText`. It returns exit 2 through `BadValue` when the reason does not start with "it is ", and exit 1 otherwise. That decision rests on a prefix of a message string, which is brittle. A missing input file is also a failed run more than a wrong option. I want one rule: if it cannot be read as a text file, the run fails with 1.

The main decision is where output goes, and I don't want to scatter `if (o.text == "-")` checks through `Run`. I plan to gather the report and machine-readable settings into one `cli::GoOutputOptions`, registered by `cli::AddGoOutputOptions`. `RunPages` then reports to a `cli::GoTeller`. The teller is built knowing whether standard output is already taken, either by `--text -` or by `ExportRequest::WritesStandardOutput()`. It decides whether the path goes to standard output or to standard error. I don't send the path to standard error unconditionally, because scripts that read it from standard output today would break.

`teller.Seed(first, !seed)` tells whether the seed came from the clock, so the "seed N" line appears on standard error only then. `teller.Page` gets each page's own seed, `first + n - 1`, probably for a structured listing. `teller.Report` returns false on a write failure, keeping today's exit 1 for an unwritten report. `teller.Finish(o.count)` gets a final say over the exit code alongside `wordsWritten`.

For standard input, `ApplyOptions` gets a `cli::StandardInputFile` and asks it for a path, passing the same line limit the file loader uses (`kMainTextOpenLines` or `kTrackOpenLines`). That way the existing `LoadMainText` and `LoadTrackText` paths keep working unchanged. Standard input can be read only once, so `--main -` and a `--track K=-` must not both ask for it. The help text will say '-' is for one of them. I expect `cli::CheckStreams` to refuse that early and to refuse clashes on the output side, before any file is read. That check goes right after the existing `--count` and `--provenance` checks and before `RefuseOutputsOverInputs`.

A report written to a file is a new output. It must join `RefuseOutputsOverInputs`, except when it is '-', so that it cannot overwrite a main or track text. The `--count` refusal keeps covering the report, now through `ReportAsked()`. The help texts for `go`, `--seed`, `--main` and `--track` need to describe the new stream rules, and the two input options gain `FILE|-` and `K=FILE` type names. The old `--report` flag registration goes away in favour of the shared registration.

Tests should pin down several things:
- A page built from piped main text matches the same text given as a file.
- With `--text -` or a drawing to `-`, standard output holds only that data and the path appears on standard error.
- "seed N" appears only without `--seed`.
- `--report` into an input file is refused.
- '-' used for both a main text and a track is refused.
- A missing `--main` file now exits 1.